The `styles` command prints the same catalogue in several forms: the text listing, `styles --json`, one genre's listing with `--genre G`, and one style with `--show G.S`. Nothing checks that these forms agree, and the JSON form is about to be reworked. A field order, a missing "-" for a part that does not play, or a misaligned slot could go unnoticed. I want a command-line test showing that every form reports the same styles, field for field, so scripts that read the JSON and people who read the text see the same catalogue.

Today the JSON listing entry is built by ListingJson as one concatenated std::string, with names passed through JsonString(TextOf(...)). The text, per-genre and show forms are written elsewhere. I am about to switch the JSON entry to write straight into a TextWriter: numbers via PutNumber, and names converted from Shift-JIS to UTF-8 and escaped only when a character needs it. That rewrite touches every field's punctuation and order. So before trusting it, I want one test that ties all the forms together rather than checking snapshots of each form separately.

The simplest firm check parses the JSON with a real parser. The test harness already offers test::kSystemPython and test::RunCommand, so I write a small Python script into the temp folder and pass it the command line from Command(""). For each JSON entry, the script rebuilds the text line from the parsed fields. That line is two leading spaces, then genre.slot with the slot left-aligned in two places, then names, BPM, meter, mode, and the programs of channels 1/2/3/4/5/7/9/15 with 256 shown as "-". It ends with the three pattern types, the drum type and the bars. The script then compares that with the indented lines of the text listing in order. A count check and a floor of 100 entries keep an empty or truncated listing from passing trivially.

The text listing splits on blank lines into genre blocks. Each block must begin with "genre g " and must equal the output of `styles --genre g`, allowing for the final newline. The first line of `styles --show 5.9` must appear among the listing lines once it is indented. The script prints only on a mismatch and ends with "ok" and the block count. So the test expects exactly "ok 9\n", which also pins the number of genres.